Tables scrolled row by row to their end can stop on a partial row instead of showing whole rows with the first one right below the header. Over the accessibility bus, the frozen title rows are also not exposed as column headers, and hidden or clipped cells get no visibility status. Screen readers and users both need these fixed.

Today righe_di_titolo keeps the table's first rows in view as its header while they stay in the table, hidden and never current. That only covers what a sighted user sees. At the end of a per-row scroll nothing forces whole rows, so the last position can leave a row cut at the top. Assistive technology probably still reads the hidden title rows as ordinary cells and has no reliable geometry for cells under the frozen header or past the view's edge. I am adding a program-wide setting, righe_intere_in_fondo, called once from prepara_applicazione next to regole_tastiera. That is simpler than setting it on each table and catches tables created later.

For accessibility I will report the title rows as column headers, each placed at the part of the header that shows it. A row's cell reports only the part of it that is visible. When none of it shows, because it sits under the header or beyond the edge, I flag it as invisible and offscreen. Tests should pin down three things: the last scroll position shows whole rows starting right below the header, header cells map to the right column rects, and a cell scrolled under the header reports invisible and offscreen.